When the documentation viewer serves a file, it finds the path inside its folder with links resolved and then opens it. If a folder along that path is replaced by a link in the meantime, the opening follows the link and the viewer serves whatever lies there, not the file it checked. The file opened should be the file that was found, and anything else should not be served. Separately, a page that keeps asking for a file this user may not read logs the same "cannot read" warning on every request. That warning should appear once per page, as other refusals already do.

Today `serve` builds a `DocFile` from `path`, and if its status is `Open` it goes straight on to sniff the content type and hand the device to the job. `path` was resolved inside its folder with links followed, but the opening resolves the path again. A directory on the way that has since become a symlink therefore sends the open somewhere else, and nothing notices. The descriptor already in hand is the only trustworthy record of what was opened. So I want `DocFile` to report where its open file really lies: a `realPath` that reads the descriptor's link under /proc/self/fd and returns an empty string when nothing is open or the target does not fit the buffer. `serve` then serves only when the status is `Open` and `realPath` equals `path` exactly. Because `path` is already canonical, a plain string comparison is enough. An empty `realPath` never matches, so a failed lookup is refused and never served. I still need to check that the mismatch case falls into the same handling as a file that did not open, and that this handling reports something sensible.

For the logging, `requestStarted` works out the asking page inline: the initiator, or the request URL when there is no initiator, passed through `RefusalLog::pageOf`. `failUnreadable` is static and needs the same value, so I'm moving that computation into a static `pageAsking(job)` and using it in both places. `failUnreadable` then logs only when `RefusalLog::viewer().first(page, "unreadable")` says this is the first time. The job still fails with `RequestDenied` every time.

The test for `DocFile` should create a real folder, replace "docs" with a link to it, open "docs/page.html", and check that `realPath` gives the canonical path of the target. It should also check that a file that does not exist gives an empty `realPath`.